Band and group event dispatch repeats the same two steps in every handler. Each handler calls the user's notify callback if one is set, then broadcasts the matching engine event. The copies can drift, and a future handler could skip one step or do them in a different order. I want one shared way to fire a notify event, used everywhere, with the same behaviour as today.

Today TppBand's DoAfterGenerate, DoAfterPrint, DoBeforeGenerate and DoBeforePrint each check their callback, call it with this, and then call BroadcastEvent(this, kEvent…, nullptr). TppGroup's DoAfterGroupBreak and DoBeforeGroupBreak repeat the same shape. The only differences are which callback member and which event constant are used. I'm folding that into a single FireNotifyEvent(callback, eventId) helper that keeps the order: callback first, then broadcast with a null payload. Handlers that only broadcast and have no callback, like TppGroup::DoBeforeHeader, stay as they are. Routing them through the helper would just mean passing an empty callback.

The helper has to live somewhere both TppBand and TppGroup can reach it, probably their common base. I still need to check where BroadcastEvent is declared and confirm the callback members share one notify-event type. Edge cases: an unset callback must still broadcast, and the helper must pass `this` as the sender. Tests should pin down, per handler, that the callback runs before the broadcast, and that the broadcast carries the right event id and a null payload whether or not a callback is assigned.